The end-to-end tests can only run the tarvik-sim binary built beside them. A Windows build, run under wine, cannot be checked against the same expectations. Its CRLF line ends and its ".exe" program name would make every comparison fail. The same suites should be able to run either build unchanged.

Right now every test that calls run_program passes TARVIK_SIM_PATH as the first argument, and the helper calls execv on it. This test file does that in the parameterized WorstInputTest and in the read-only log test. To run a Windows build through something like "wine64 tarvik-sim", the command has to come from an environment variable, split into words and launched with execvp. Threading a program path through every call site no longer makes sense, so I'm dropping that parameter from run_program and run_transcript. The helper will fall back to TARVIK_SIM_PATH itself, and these two calls simply lose their first argument.

The outputs a Windows program writes use CRLF. When the override is set, stdout, stderr, the log and the trace should have each CR that comes before an LF stripped. Lone CRs are left alone, so a stray carriage return still shows up as a failure. Other tests read the trace with their own helper, so that helper should go through the same normalization via a shared read_output. The utility's reported name must also drop ".exe" and any directory, so transcripts match on every host.